The test installation builder writes a config file that has only the database and program directories. It has no locations for the EEG mode's electrode, marks and window-map folders, and it does not create those folders. Manager process tests therefore cannot exercise EEG mode, for example recording a script's runs and passing the marks file to the player. The fixture should provide these folders, created on disk and named in the config.

Today makeInstallation builds dataDir, the Tavelo2001/Arqs folder under sysDir, runDir and binDir, and creates each with mkpath. It then writes RUVO_CNF.TXT with RUVO_MDB, RUVO_CAD, RUVO_EXE and RUVO_MM, all pointing at the data or bin directory. The EEG test I am writing expects a marks file such as b051.mar in a marks folder, a Roteiros.txt in an electrode folder, and controle.txt in a window-map folder. The manager probably learns these locations from the config file. So the fixture has to name them as DIR_ELETRO, DIR_MARCAS and DIR_WINMAP, and the directories have to exist before the manager runs, because the test reads files back from them.

I am giving Installation three fields, eletroDir, marcasDir and winmapDir, under the root, next to the existing folders. I add them to the mkpath loop and append three config lines using the same CRLF format and a single arg call with %3 to %5. Keeping the paths as fields lets tests build expected strings like marcasDir plus "\\b051.mar". That expectation has a backslash separator, so the manager probably joins the path that way, which the test pins. Other tests are unaffected, since they only gain extra empty folders and config keys.